Assigning htmlText currently turns every line feed in the source into a line break on the spot, so markup written across several lines picks up stray empty lines. Line breaks should only take effect when text follows them; a following paragraph should replace them. Single-line fields should follow the SWF version of their movie: before version 8 they keep at most one break and drop one left at the end, while from version 8 on a line feed breaks at once. A paragraph tag that opens in the middle of running text should not restyle the text already in that line.

Right now `setHtmlText` turns a literal `\n` into `\r` and adds it straight away, and a literal `\r` goes in the same way. A closing `</p>` or `</li>` adds a paragraph end in a multi-line field and does nothing in a single-line one. So "<p>test</p>\n<p>test</p>" comes out with two breaks between the words, and a single-line field simply runs its paragraphs together even when plain text follows. `restyleParagraph` also walks back to the last `\r` and restyles everything after it. That means "34<p align='right'>" right-aligns the "34" that came before the tag.

My plan is to hold line breaks in a counter and write them only when real text arrives. An opening `<p>` or `<li>` clears the counter, since a new paragraph stands in for them. `<br>` and a multi-line `</p>` first write whatever is held and then add their own break. In a single-line field, `</p>` only sets one pending break, so "<P>12</P>34" breaks before the "34" while "<p>test</p>\n<p>test</p>" stays "testtest" before version 8. A line feed counts upward in a multi-line field. In a single-line field before version 8 it caps the count at one, and from version 8 on it breaks immediately. At the end, a multi-line field writes what is still held, so "\n\n" gives two breaks, while a single-line field drops it. I could have kept the immediate `\r` and removed extra ones afterwards, but then I couldn't tell a break that came from a `</p>` apart from one that came from a line feed. Holding them pending is simpler.

For `restyleParagraph`, the check is this: if nothing is pending, the text is not empty, and the last character is not `\r`, then we are in the middle of a line, so the tag leaves the existing characters alone. The counter has to be declared before that lambda, and `lastWasSpace` moves up with it.

Single-line behaviour depends on the version, so `TextField` needs a `version` field with a default of 8. Both places that create fields have to set it: `mcCreateTextField` from the stage's version for the timeline, and `placeTextField` from the movie's info, falling back to the stage version. The tests should cover each mode and version: a paragraph followed by a line feed and then a paragraph, a line feed followed by text, a trailing line feed, line feeds inside a `<p>`, a source made only of line feeds, and the mid-line align case.